Qt's own dialogs, such as the file dialog, are meant to speak French like the rest of the application. Today the French Qt translation is set up only inside main(), so nothing can check it. The dialogs should reliably appear in French, and a test should prove it.

Right now main() builds a QTranslator and loads "qtbase" for QLocale::French from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. If the translation files are missing, the load fails silently and the dialogs stay in English ("Look in", "Cancel"), and no test would notice. The logic is inline in main(), so a test cannot repeat the exact setup the program uses.

I'm moving the load-and-install into a small helper, tarvane::installFrenchDialogs. It takes the translator by reference and reports whether it worked. main() calls it, ignoring the result as before, and the test can use the same call. The translator object is still owned by the caller so its lifetime is clear. The QLibraryInfo include moves out of main with the code. The test asserts that the install succeeds, with a message naming the qt6-translations-l10n package. It opens a file dialog, gathers label and button texts, and checks for "Voir dans :" and "Annuler" and the absence of "Look in" and "Cancel". Afterwards it removes the translator so other tests are not affected.